Today a new main vault can only be created in the compatible format. Users who want the reinforced format would have to create a compatible file first and convert it afterwards. Creation should be able to produce a reinforced vault directly, so the file is reinforced from its very first write and no compatible copy ever lands on disk. The compatible path should keep working as it does now.

Right now crearBaseDeDatosPrincipal takes only the password. It stores it in claveMaestra, has the configuration create the main database, and initializes the database in the compatible format. Converting afterwards would leave a compatible file on disk for a while, and I want to avoid that. So I'm adding a FormatoDeArchivo parameter that defaults to compatible, which leaves existing callers unchanged. For reinforced, I'll clear claveMaestra, derive a key from the password with a fresh salt (this step is slow), and have the configuration write the file already reinforced. It returns the key, and I initialize from the file read back under that key. claveMaestra stays empty, the same as after an unlock.

I also need a configuration overload that takes the new key, and the first-use screen needs a way to choose the format. Tests should check several things. A reinforced creation notifies once, leaves claveMaestra empty, and reopens with the password. Failures injected at each disk call throw and notify nothing. They also leave first use intact, leave no temporary file or compatible file behind, and a retry then succeeds.